Several places in the program start-up swallow exceptions silently, among them the core type library, the message queue and the family configuration copy. When something fails there, nothing records it. Each of these failures should leave a trace naming where it happened, so start-up problems can be diagnosed.

In TZemProgram::AfterCreate, loading the core type library and making the TZemMessages queue each run in a catch-all that resets the field. GetFamilyConfig does the same with FamilyConfig. The comments give the reason: often no log exists yet, and the design reports nothing. Catching is intended, since the program runs on without these parts. The problem is that the failure disappears completely. I don't want to rethrow, and writing to the log file is not possible this early. So the fix is to call a shared note helper from unKivAssert, kiv::NoteSwallowed, with a label naming the site. I keep the reset and the comments unchanged.

Each label should name the function and, where one function has two catch sites, which part failed. That way "core type library" and "message queue" stay separate. The same pattern goes into the other swallowing sites across the project, so this file just needs the include and three calls. A test could check that a forced failure still leaves the field reset. Whether the note itself can be captured depends on how NoteSwallowed writes, which still needs a look.